The administrator's address check does not split an alias value the way Postfix does. Postfix treats whitespace as well as commas as separators, so a value like "a@x |cmd" passes the check yet Postfix reads a second entry that runs a command. Entries starting with "~" are not refused either, nor are malformed "@" forms such as a lone "@", "a@", "@b" or "a@b@c". The domain conversion also runs on the whole value at once. Each entry should be checked and converted on its own, and any refusal should name the entry at fault.

Today checkEntry is called once per comma-separated piece. It skips leading ' ' characters only, then refuses "-", "|", "/" or a case-insensitive ":include:". checkSyntax scans the whole address for RFC 822 specials. Postfix's tokenizer splits at commas and at every character isspace() counts as space in the C locale. So "the admin@example.com" is really two recipients, and anything after a space inside a comma piece is never checked for its first character. "~" is a fifth kind of entry that writes to a file under a home directory, and it is not handled. Separately, adminAddressFromArgument hands the whole value to idn::emailToAscii. That can take a comma, a space or a second "@" into one domain and turn two addresses into one name.

I want a single splitter that mirrors Postfix, using ", \t\n\v\f\r" as separators. It should return views into the value so the checks and the conversion see the same entries. The conversion can then rebuild the value, copying the separators as given and converting each entry's domain on its own. Patching checkEntry to also skip at spaces would still leave the conversion working on the whole string, so it is not enough. The splitter must never yield an empty entry, because entryRefusal reads front(). Since a string_view is not null-terminated, the ":include:" comparison needs a length guard. The "@" rule is exactly one "@" with text on both sides, and an entry with no "@", such as "postmaster", stays accepted. The header comment has to be rewritten to describe entries rather than a comma list.

Tests should pin down several things. A space-separated list is accepted. "g~h@x" is accepted, because the "~" is inside and not first. Each refusal, including "~" and the "@" forms, applies wherever the entry stands, and its message names the entry. The end-to-end address tests probably need a look too.